When a configuration is saved, some values the user has set are not stored in the configuration file. Examples are the Равена panel's special-mode outputs. They reach the device only if it is programmed before the configuration is closed. Today the save finishes with no warning, so a user can close the file and lose the setting without knowing it. After a save that leaves such values out, the status bar should say so once. It should give a short line and a full tooltip naming the affected settings. Values the file can rebuild from what it does store must not trigger the notice.

Saving through the main menu clears the configuration's Modified flag. As far as I can tell it gives no sign of which edited values the file format cannot hold. The device-side work gives me a footprint of the ROM bits each row's rules write, including bytes outside the file. TarselPT's mirrored fire flags at $2F3F and TarselIMP's special-mode bytes are examples. I want to use that to name the rows whose values are lost. A blanket "some values are not saved" would be cheaper, but it would also fire for TarselPT's Rel1_p3. That flag is mirrored into a byte the file does not store, yet it comes back from the stored flag when the file is loaded. The check has to separate bytes that are only derived from stored values from bytes that hold information the file really drops. Otherwise the fire-suppression panel would warn on every save.

The notice goes in status panel 4. The text is brief, starting "Не хранятся в файле, программируйте до закрытия: " followed by the row paths. The tooltip carries the full sentence: the values are not stored in the configuration file and reach the device only if it is programmed before the configuration is closed. Each affected path, such as "Специальный режим / К2" for Sp_rely2, appears once. The notice should be said once, so the next menu command clears it. I need to check how the status panel is reset between commands.

The test covers both cases through the real save path, using saveDialogHook pointed at a temporary directory. The first case is TarselIMP with Sp_rely2 set to 1. It must show both prefixes and the path. It must contain "хранятся" exactly once in the text and once in the tooltip, and the programming phrase in the tooltip. The save must leave the configuration unmodified. After mnuManual, with openUrl stubbed, the panel must no longer mention it. The second case is TarselPT with Rel1_p3. Its panel and tooltip must stay free of "не хранятся".